Large-object columns whose declared maximum is 4 GB or more cannot hold data. Under a maximum such as BLOB(4G), BLOB(8G), BLOB(4294967301) or CLOB(12G), every insert is refused with -10312, and reading the column fails. The catalog already records these maxima correctly, with both 32-bit words. The statements that move the objects still go wrong. An object of ordinary size should go into any such column and read back byte for byte. This matters because users can now declare and widen columns past 4 GB and expect to use them.

Today `QbeStorageLength(type_code, length)` just returns `qctyplen(type_code, length, 0)`. Every place that lays out a value in a statement program therefore sizes it from the low 32-bit word alone. That covers input marker entries in `qbinplist`, the copy made in `Update`, the output place in `SelectItem`, the bytes handed to a call in `PassedBytes`, and the byte move in `QbeMoveByType`. For a large object, that size is the identifier plus a packed-decimal length whose digit count follows the maximum.

A 64-bit maximum can have a low word of 0 (4G, 8G) or of 5 (4G + 5). The program then reserves a length field of a single digit, far shorter than the one the column's stored form and the client's item use. The mismatch surfaces as -10312 on insert and as a failed read. The existing comment on `AColumnsMaximumKeepsBothWords` admits this: it deliberately avoids writing under the last maximum because the programs size such a column by its low word.

The high word is already at hand. For a large object, the type descriptor's scale word carries the high half of the maximum. I'll give `QbeStorageLength` a third argument, `high`. For a large object it rebuilds the 64-bit maximum, counts its decimal digits, and returns `kQbeLobIdentifierBytes` plus `decimal_bytes` of that count. That needs the packed-decimal header. Other types keep going through `qctyplen` unchanged.

I'd rather count the digits here than pass `high` into `qctyplen`'s third slot. What that slot means for each type code would need a look. What matters is that this count is the same one the stored column, the client item and the large-object instructions use. Defaulting `high` to 0 keeps every non-LOB caller as it is.

The one trap is that the scale word means a real scale for decimals and similar types. Feeding it blindly as a high word would be wrong, although `QbeStorageLength` itself ignores `high` for non-LOB codes. Where a caller reads a scale that could belong to any type, as in `SelectItem`, I'll pass it through a small `QbeLobHigh` helper that yields 0 for anything but a large object. `QbeOutputItem` needs a `high` field so output items remember it. `QbeMoveByType` takes `high` and passes it to the storage length. `qbinplist` and `Update` read `TD_SCALE` from the expression's type. `PassedBytes` uses `t.scale`.

In `Store`, the MLO instructions currently pass 0 for both high words. They should carry the target's `t.scale` and the source's high word via `QbeLobHigh`. The ILB instruction likewise gets `t.scale` in place of 0. Whether MLO and ILB interpret those operands as high words still needs a check in the interpreter.

For tests, I'll drop the caveat in `AColumnsMaximumKeepsBothWords`. After widening to BLOB(8G), it should insert a third row through a prepared marker statement with `PutLob`. Then all three rows must read back equal to what was stored, with status 0: the two rows from before the widening and the one from after. A new test, `ObjectsGoInUnderMaximaPastFourGigabytes`, makes tables under 4G, 8G, 4294967301 and CLOB(12G). That covers a zero low word, a small low word, and a high word above 1. Each table gets a few-kilobyte object, text for the CLOB, written in pieces. The test reads the object back in 512-byte pieces and checks that `COUNT(*)` is 1, so that a plain select over the table also works.